The connection settings dialog gives the operator no way to choose what is appended to ASCII orders. Devices expect different terminators, such as none, CR, LF or CR LF, and today the operator cannot match them from the dialog. The wanted outcome is a choice in the connection dialog for the ASCII line end. It should apply equally to serial and IP links and be enabled for both. It should show the session's current value, be stored on OK and be left untouched on Cancel. A tooltip should explain which orders it affects.

Today the Qt connection dialog builds widgets for the serial fields, the IP fields and the reconnect checkbox. It binds each one to a control id of the form model CConfigConnexion. Combo boxes are made with List from a text array and forward `activated` to a form handler through Event. FromForm copies the model's indexes back into the widgets. The model is gaining a line-end setting: a LineEnd value, a lineEndIndex, the texts "None", "CR", "LF", "CR LF", the id kLineEndList (1078), and OnLineEndSelected, which ignores indexes out of range. IsEnabled returns true for that id whatever the link type. The dialog still has to expose all of this.

I follow the existing pattern. I create lineEnd_ with List(kLineEndList, kLineEndTexts), so it carries id 1078 the way tests look it up. I connect `activated` to OnLineEndSelected inside Event, as parity, stop bits and control already are. FromForm sets lineEnd_ from lineEndIndex. Building the widget by hand, or reading the combo only when OK is pressed, would skip whatever Event does and break the pattern. The form is kept live, and a Cancel test probably relies on the form being updated as each choice is made and then restored.

For placement, the setting belongs to neither the serial group nor the IP group, since it applies to both. I give it its own form layout row, "ASCII line end:", after the IP fields and before the reconnect box. The tooltip lists the orders it affects: send fields, periodic sending, automatic responses and script A lines. The control stays enabled when the link radio button switches to IP, and I expect the enabling pass already handles that through IsEnabled.

Tests should pin down the following. The combo has four entries, entry 3 reads "CR LF", and it starts on "None" for a default session. It stays enabled after switching to IP. Choosing entry 3 and pressing OK, with a valid port typed, leaves the form at kCrLf. Choosing entry 1 and then cancelling puts lineEnd back to kNone.